When restoring a profile from the command line, the store guard can refuse only after the settings have been sent: its snapshot could not be flushed to disk, so "saveall" was never sent. Today that late refusal goes unreported and the restore continues as if it worked. The command should fail with the guard's reason and the file-refused exit status.

In PreampClient::restore the guard's refusal in storeRefusal_ is checked once, before anything is sent. There it is reworded into the command line's style, with a lower-case first letter and no closing stop, and thrown as a CliError with ExitStatus::FileRefused. But the guard can also refuse later. Once the settings have gone, a snapshot that cannot be flushed to disk means "saveall" was never sent. Restore then goes straight to verify as though the preamp had stored the profile, and the user never learns the save did not happen.

I'll turn the check into a local lambda that returns when storeRefusal_ is empty and otherwise throws. I call it at the old place and again after progress_.end(), before verify. That keeps the wording rule in one place instead of two copies. The second throw happens inside the try, so the CliError handler will end progress again; that handler still needs a look to be sure it rethrows CliError unchanged. A test should make the guard refuse only after sending, then check the exit status, the reworded message, and that verify does not run.